The drawing source and its headers and tests don't match the project's formatting rules. Some argument lists wrap early even though more would fit on the first line. One switch case in the gradient fill runs past the column limit. Some trailing comments and table initialisers are padded with extra spaces. A run of the formatter therefore rewrites these files, which makes unrelated changes noisy to review. I want these files brought in line with the formatter's output so that a check run reports them clean. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. The BuildMaskPair overload that copies from a canvas wraps its BitBlt call after Source->Handle(), but SourceRect.Left still fits on that first line. FillGradient's definition wraps before HPALETTE Palette, which also fits on the first line. In the gradient switch, the gstSquare case puts the Rectangle call and its break on one line that is too long for the limit. The other cases, gstVertical for example, stay on one line because they fit.

The fix is to rewrap these spots exactly as the formatter would. The first two keep the same arguments in the same order and only move the break point. For gstSquare, the Rectangle call and the break each go on their own line under the case label. I could instead shorten the case by pulling the rectangle into a local variable. I won't, because that changes the code rather than its layout, and the style tool never asks for it. The FillGradient declaration in the header has to wrap the same way as the definition. The header, caption-drawing source, image-list source and caption layout test get the same treatment. That covers signature and call wraps, comment column alignment, the multi-line enum and the padding and line breaks in the test's table initialisers.

Each edit only moves whitespace and line breaks. Every token, argument and raster-op code stays as it is, so the compiled code should not change. I need to watch that no comment text is altered while its column is realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should now report no differences.